The reader only understands classic line ends: a line ends at CR LF or a lone CR, and a lone LF is an ordinary character. A file saved with plain LF endings therefore reads as one huge line, often tripping the line-length limit. A leading UTF-8 byte-order mark stays glued to the first line. Non-ASCII text is always read as Windows-1252, so UTF-8 names and quotes show as mojibake.

LF files should split correctly, the byte-order mark should be dropped, and each line should read as UTF-8 when it is valid UTF-8. Classic files must keep behaving exactly as before.

Today `forEachBlock` hands my callback a block of whole lines, and I split it with the free `lineAt`. That function knows one rule only: CR LF or a lone CR ends a line, and LF is just a character. The tests pin this down with "lone LF is ordinary", where "a\nb\nc\n" is one line, and with "byte-order mark stays". Text is then read as Windows-1252. So an LF-only file becomes a single line. In the length-limit tests that line is reported as too long, and each UTF-8 character comes out as two to four Latin characters.

I can't just treat LF as a line end everywhere. In a classic file, a lone LF inside a line is content, and the "mixed" row keeps "  ##B\nx" as one line. So the rule has to be chosen per file. After skipping a leading byte-order mark, I look at the first CR or LF. If it is a LF, each LF ends a line and a CR just before it goes with it, so CR LF lines pasted into an LF file still split cleanly. Otherwise the classic rules hold. The block callback then gets a terminator object alongside the block, as an `auto` parameter, so the per-line loop stays generic and calls `terminator.lineAt`. The phrase search needs the same terminator, and the fuzz reference in the other test needs the same two-rule split.

The edge cases follow from the rule. In LF mode a lone CR is a character, a final CR stays on its line, and CR CR LF keeps exactly one CR. "a\n\rb" gives "a" and "\rb", because the LF came first. The first line end can sit past the first block; the test uses a 5000-byte first line, so the decision must not be made from one block alone. For the mark itself: the mark alone yields no lines, the mark then LF yields an empty first line, and a second mark, half a mark, or a mark on a later line all stay as bytes. For the limit, a CR that is a character counts toward line length, and the dropped mark does not count.

Decoding is chosen per line, not per file, because files mix. A line is read as UTF-8 only if it holds a byte above 0x7F and is well formed by Unicode's table: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no cut sequence at the end. Anything else falls back to Windows-1252, one byte per character. A looser check would accept "\xC0\xAF" or "\xED\xA0\x80" and produce characters that were never written. Taking the first valid sequence and then decoding the rest as 1252 would give a line two encodings at once, so "\xC3\xA9\xE9" must read wholly as 1252.

Names have to decode the same way as shown lines. The prefix used for drawing must never end in half a surrogate pair. For "a" followed by an emoji, a prefix of two units has to come back as just "a".

The tests should pin the LF and classic splitting rows, the byte-order mark cases, and the long-first-line case. For decoding, `decodeLine`, `decodedLength(bytes, encodingOf(bytes))` and the name array's `text` and `textPrefix` should agree on valid samples of each width and on each malformed form. The limit rows should cover lines exactly at the limit under LF rules, a CR that counts as a character, a too-long later line, and the mark ahead of a line of the limit.